Today NeuralPredecoder::train reports bad inputs as panics. That covers both n_input of zero and corrections of the wrong length. These are caller mistakes and should come back as ordinary value errors. Separately, training accepts any epoch count, so an absurd request (for example 2^62 epochs) simply runs forever. Training that cannot finish should be refused up front, before any weight changes, even when there are no samples.

Right now train checks n_input_ and the corrections length and returns panic_error for both. Panic is the wrong kind for a shape mismatch the caller can fix. Those should be value_error, keeping the existing messages. After those checks the loop just runs n_epochs over n_samples, and nothing bounds the total work. A caller passing something like 1<<62 epochs gets a call that never returns. The GNN predecoder and its trainer are getting the same up-front guard through a shared check_training_size in a training-limits header. I want this class to use that helper rather than invent its own threshold, so all learned decoders refuse at the same point.

The cost per sample is the work of a forward pass, back-propagation and an update, which each touch every weight once. That makes it 3 times the weight count of the three dense layers: hidden1×input + hidden2×hidden1 + output×hidden2. I compute it in doubles so large layer sizes can't overflow. The size check must run before the n_samples == 0 early return. That way an impossible epoch count is refused even with no data, while empty data with a sane count still succeeds and leaves weights untouched. Tests should assert the Value kind and the exact corrections message. They should also check that huge epoch counts (1<<31, 1<<62, max) are refused with weights unchanged.